Every test program currently starts through Qt's stock test entry point, so there is no single place to give all test binaries the same start-up behaviour. I want one shared entry point that the colour-scheme test and every other test use, so any common test setup can be added or changed in one place.

Right now the colour-scheme test ends with QTEST_GUILESS_MAIN(TestColorScheme). Each test binary gets its own main straight from Qt, with no hook for anything shared. Putting shared setup in each test's initTestCase would copy the same code into every test and would still run after the application object already exists. A project-level wrapper macro in a small support header fixes both problems. It works as a drop-in replacement, and the test classes stay as they are.

The wrapper has to keep the current split between application types. This test and most others use the guiless variant, so they switch to KIVO_TEST_GUILESS_MAIN. The store and session tests use QTEST_MAIN, so they need a KIVO_TEST_MAIN that probably still builds the full application object. Each test file also needs the support/test_main.h include, placed in sorted order. The header itself still needs a look to confirm each macro expands to its Qt equivalent plus the shared setup. After the switch, every test should still be found and should pass exactly as before.